The settings-file test sets APPDATA with setenv and clears it with unsetenv. Those are POSIX calls, and they leave the variable unset even if it held a value before the test. The test also stops partway through if an assertion fails, and then APPDATA is never reset. The tests should manage environment variables in a portable way and always restore the earlier value.

Today FolderFromTheEnvironmentAndSafeWrite calls setenv("APPDATA", ...) and then runs a check on SettingsPath. It writes and reads back a comPort of 7, then calls unsetenv at the end. If ASSERT_TRUE(WriteSettings(p)) fails, the test returns early. The unsetenv never runs, so APPDATA stays pointed at a temp folder that is about to be deleted, and that can break later tests. Even when the test passes, an APPDATA that existed before is wiped rather than restored. The environment test already has a ScopedVariable helper that saves and restores a variable. The settings, window-settings, session and serial-link tests need the same thing, so I'm moving that helper into a shared testing header as test_support::ScopedVariable. There it can get a Windows implementation once, instead of every test calling setenv.

In this test I wrap the APPDATA-dependent part in its own block so the variable goes back to its old value before the blocked-file section runs. I keep Preferences p outside the block because that later section probably still uses it. With no direct environment calls left, the cstdlib include can go. The test should still check the exact path ending in /Velmora/Mostrel.ini and the comPort round trip.